A backup set is only recorded in the backup folder once the run finishes: its descriptor is written at the very end. If the program is killed or the power fails mid-run, the script may sit in the folder with no descriptor, or with a half-written one. The backup manager then either does not list it at all or lists it as if it were a whole set. Such leftovers should show up in the list, marked as incomplete, with module and date taken from the file name where possible, and they should be deletable like any other set.

Today Backup_Write_Inifile is the only place a descriptor gets made. It runs at the end of a set, creates the .ini, writes DateTime, Modul, Action, Display, User, SavedKeys and SavedValues, and ignores the result of each write. Before that point a run leaves only the .reg script in the folder. The manager builds its rows from *.ini files alone, so a script without a descriptor never appears. A descriptor that was cut short looks like a normal set with empty fields.

I want the descriptor to exist from the moment the set is opened and to say it is unfinished until it is completed. I'll add Backup_Begin_Inifile, which creates the file, writes all the usual keys at once with an empty Display and the counters as they stand, and then writes Incomplete=1. I could write only a marker at the start. But writing every key up front means the later completion just changes values in place, and the key order stays exactly what the existing order test expects. The mark comes last in the file, and deleting it is the last step of completion, so the finished file matches one written only at the end. To keep the two paths identical I'll pull the key writing into a shared WriteDescriptorKeys. It takes the results of the writes into account so that a failure is reported. The User write is left out of that result, because a name with blanks at its ends can't be stored as it is, and the set is whole without it. The mark is deleted only when all the other writes succeeded, so a descriptor that couldn't be completed keeps saying it is incomplete.

Backup_IsIncomplete treats a descriptor as unfinished if it has Incomplete=1 or if its Modul is empty. The second case covers a file that was only partly written when the power went. Every finished descriptor names a module, so this check doesn't wrongly flag good sets.

Some scripts have no descriptor at all, either because power was lost before Begin ran or because the .ini was lost. For those the manager needs whatever the name tells. Backup_NameParts parses the name Backup_Create_Filename produces: module, then year, month, day, hour, minute, second and milliseconds, with underscores between them. It reads from the end because the module may itself contain underscores, as Keytidy_OLD does. Each field has a fixed width and must be all digits. The module part must not be empty, and DateTimeFromSystemTime has to accept the result, so month 13 is rejected. A name that doesn't parse leaves the module empty, and the manager falls back to the file's creation time. The manager side lists *.reg files that have no matching .ini. It checks the real extension, because the wildcard can match longer extensions through short names. It marks those rows Incomplete and marks rows from ReadRow via Backup_IsIncomplete.

The callers that open a set need to call Backup_Begin_Inifile right after choosing the name. I still need to check where those callers are. The row type also needs an Incomplete field, and the tree should probably show it.

Tests should pin down a few things. After Begin, the descriptor reads as incomplete and already holds DateTime and Modul. After Write, the key order is unchanged, there is no Incomplete key, and IsIncomplete is false. NameParts should round-trip the names Backup_Create_Filename makes, within a second. The manager should list finished, killed, cut-short, stamped, underscore-module, hand-named and bad-month scripts with the right module, date, size and incomplete flag, and deleting a script-only row should remove the file.